Save-name checking in the settings screen is wrong in both directions. An empty name gets through, and so does the plain name ".", even though neither can name a file. Names with a backslash or an embedded ".." (such as "a..b") are refused, although they are legal file names. Checking should refuse exactly what cannot work and say why.

Right now saveNameProblem walks the name and refuses both '/' and '\\' as folder separators. Then it refuses any name that contains "..". After that it refuses control characters, and the later checks probably deal with length. The name here is used as a file name, so only '/' and NUL are truly forbidden. A backslash is an ordinary character in it. ".." does harm only when it is the whole name, and "." is just as bad then. A name like "a..b" is perfectly fine. The empty name is not caught by anything before those later checks, so I add a clear message for it first.

I rewrite the checks in this order. An empty name gets "введите имя игры". A name that is exactly "." or ".." gets a message quoting it. Any '/' gets the «/» message. I keep the control-character refusal and add a comment explaining it: those bytes are legal, but the user could not type such a name back. In the test table I add an "empty" row and drop the backslash row. The ".." row still expects «..». A row for "." would be worth adding too.